The results-chart command prints each flagged point as a line of text ("point 37: rule 2 … (points 35-37)"). That wording lives only inside the command file, so any other part of the station that wants to report flagged points has to copy it or invent its own. Flagged points should read the same wherever the station lists them, with points counted from 1.

Right now the command file keeps a private helper, hitLine, in its anonymous namespace. RunResultsChartCommand uses it to print one line per entry in chart.hits. The line gives the last point of the hit (plus one), the rule number as an int, RunRuleText for the rule, and the pattern. The pattern is "point N" when first equals last, and "points A-B" otherwise. Nothing outside this file can reach it. I don't want a second copy, because two copies would drift apart.

The stored-chart module already loads the chart and owns StoredChart, and RunRuleHit belongs with it. So I'll move the function there unchanged as RunRuleHitLine, declare it in that header with a comment showing a sample line, and have the command call it. The output of the command stays byte for byte the same. The command file also includes "reports/datafilelines.h", which it probably no longer needs, so I'll drop it. The QSqlDriver include in the stored-chart source can probably go too. A test should pin down both text forms: a single-point hit giving "point 5: rule 1 … (point 5)" and a span giving "points 35-37". It should also check the off-by-one conversion to counting from 1.